When a JRA-VAN import is pointed at a named file that holds no data for the day on screen, the import silently returns an empty result and the user gets an empty result dialog with no explanation. It should instead tell the user that nothing was read and show no result dialog. The store and the files on disk must stay untouched.

Today `runJravanImport`, given a named file whose records belong to another day, returns an empty string rather than no value. No message reaches the port, so the caller opens the result dialog with empty text. The user cannot tell a successful import of nothing from a file that did not match. The PAT import is being changed the same way: with nothing taken by any read it returns no value and reports `kPatNothingRead`. So JRA-VAN should follow that pattern. It should return `std::nullopt` and put a single message, `msg::kJravanNothingRead`, on the port. I am not adding a separate warning after the empty dialog, because the caller already skips the dialog when there is no value.

The test should pin down four things. The return is `std::nullopt`. Exactly one message is posted, and it is the nothing-read text. Race 10's `tanKeka[0]` stays zero. A snapshot of the import root is identical before and after, so no unpacked or partial files are left behind. I will rename the test so the name says the user is told. The other importers' "nothing read" paths probably need the same check for consistency.